Several dialogs repeat the same code for a lost serial link. Each one has its own queued, self-guarded close after the link-lost notice, and its own try/catch for CSerialException in its Guard helper. These copies can drift apart. Each dialog should react the same way, from one place, with its current behaviour unchanged.

Today CJogDlg::LinkLost builds a QPointer to itself. It passes TakeLinkLostPath a lambda that queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection, and that call runs close() only if the pointer is still alive. DictionaryWindow and Configure repeat this almost exactly, with reject or close as the method. Guard, here and in CJogPostionModDlg, wraps f in a try/catch for CSerialException, calls LinkLost, and returns false. I plan a QueuedClose(object, member) helper in core/ui/QueuedClose.h that returns the deferred callback. Next to TakeLinkLostPath I plan a RunUnlessLinkLost(f, lost) template, which means that header needs SerialPort.h.

The deferred close has to keep its QueuedConnection and its liveness check. The close must not run inside the message box's call stack, and the dialog may already be gone when the queued call runs. A member-pointer parameter lets one helper serve both close and reject. Guard keeps its return contract: true when f finishes, false when the exception is caught. The linkLost_ and destroying_ checks stay as they are. Tests should pin down three things: the close happens only after the event loop turns, deleting the object first makes the close a no-op, and a throwing f makes Guard return false with LinkLost called once.